Terrain generation is getting a third method: gradient paths between neighbouring contours, which keeps valleys and ridges sharp. The saved profile still caps the stored method at minimum curvature. A profile that chose gradient paths then loads back wrong or gets refused, so the user's choice doesn't persist.

When a profile loads, LoadProfile reads "TrnMethod" with ReadInt, bounded from TrnMethodCrs to TrnMethodMinCrv. The enum in the terrain header now gains TrnMethodPath with the value 2. A stored 2 would fall outside that range, so the saved choice of gradient paths would not come back. The fix is to raise the upper bound to TrnMethodPath. That matches SetTrnMethod on the command side, which gets the same bound.

I could use TrnMethodNum - 1 from the new method table instead. But that would pull the table header into profile loading just for a bound. The named last enumerator reads the same as the neighbouring code, and it is the one line to touch if a fourth method arrives. Values that are still out of range keep today's handling by ReadInt, and CreTrn resolves unknown kinds through TrnMethodOf back to cross lines. A test should save a profile with TrnMethodPath, reload it, and check that TrnMethod is 2.